Compact curves spend bytes they do not need. A unit-quaternion curve stores its per-component range, eight bytes per dimension, even though every component of a unit quaternion already lies between -1 and 1. Every curve also stores the start position of its first segment group, which is always zero. Both are pure overhead on curves that are meant to be as small as possible. I want the layout to drop these implied fields so that rotation tracks and short curves take fewer bytes, while decoding to the same values.

Today the layout header gives every curve 8 * Dimension bytes of range: the lows followed by the extents. After that it stores one start per kCompactStartEvery segments, and CompactStartCount returns (segments - 1) / 8 + 1 for any positive count. The first stored start is always 0, so a curve with eight or fewer segments carries four bytes of nothing. For quaternions, CompactStoredComponents already keeps only three components, but the full range is still written.

I add a third packing, kCompactQuaternionInUnitRange, and a kCompactPackingCount, so the header check can reject unknown values with a single comparison. I could have added a flag bit instead, but that would need its own validation and would still leave old readers guessing. A new packing value also keeps the existing kCompactQuaternion readable. CompactIsQuaternion covers both quaternion packings, and every place that compared against kCompactQuaternion has to switch to it. That includes ComponentOf, StoredValue and the encoder's quaternion flag. CompactRangeBytes returns 0 for the new packing and 8 * dimension otherwise. StartsOffset uses it, RangeValue reports -1 for lows and 2 for extents, and SetRangeValue does nothing. For starts, CompactStartCount becomes 0 for one segment and (segments - 1) / 8 otherwise. StoredStart then returns 0 for group 0 and reads slot i - 1 for later groups, and SetStoredStart skips group 0.

Edge cases are zero or one segment, where there are no starts at all, and exactly nine segments, where there is one start. The fitter probably needs to try both quaternion packings and keep the smaller result, and CompactSizesFor has to agree with the new offsets. Tests should round-trip curves at 1, 8, 9 and 17 segments under each packing. They should check that the byte counts shrink by the expected amounts, and that HeaderIsSound rejects packing 3 and any quaternion packing whose dimension is not 4.